The batch run drives its user interface directly by calling methods on the view for progress bars, time text, LED, button caption, enabled controls, current row and log clearing. Every front end, including the terminal one, therefore has to implement a long list of view methods, most of them empty, just to follow a run. Each running entry's encoding work also sits inside the batch as loose job state. The run should announce what it shows, so each front end listens only for what it needs, and each entry's work should be self-contained.

Today the progress code in TBatch calls View.SetTotalProgress from AdvanceTotal and EncoderProgress, View.SetFileProgress from EncoderProgress, and View.SetTimeText from UpdateTimeEstimate. EncoderProgress walks ActiveJobs, a list of pointers to TJob structs. For each job it measures the file at job->File->TempPath(), stores the result in job->MeasuredKB, and sums that value and job->Entry.EstimatedKB. That is why this file includes the output-file header.

I am moving each entry's work into a TEntryPipeline object that is a child of the batch. ActiveJobs then holds pipeline pointers, and the progress loop asks each pipeline for its TempPath() and its Entry().EstimatedKB. MeasuredKB is only written here, so I drop it and sum the measurement straight away. The loop iterates over std::as_const so a Qt container does not detach, and the emptiness check becomes isEmpty(). For the view, I add signals on TBatch: totalProgress, fileProgress and timeTextChanged, and the others for LED, button, controls, row and log. I chose signals over a slimmer view interface because the terminal front end only cares about the bars, the time and the end of the run. It can connect those few and ignore the rest, which is what Follow does there.

The rest follows from that. StartRun, StartEntry and the destructor move to emitting signals and to pipelines. The destructor becomes default, since child pipelines end their encoders with the batch. The terminal view drops its empty overrides. The old Repaint call has no signal, so that needs a look in the GUI. A test should pin down that the progress signals carry the same values as before: DoneKB plus the measured temp sizes against TotalMaxKB, and the summed estimates for the file bar. When ActiveJobs is empty, nothing should be emitted.